The web player can only play a whole song, seek and follow edits, so the page has little to build richer tools on. It needs every note of the song's first loop, with where each part's loop begins and how long it lasts, to draw a timeline and light the notes in the editor. It needs a chosen range of bars to repeat seamlessly, joining as the song's own loop does. And it needs a voice workshop: a voice's fields and operator envelopes, a keyboard that plays a voice, and the FM voices lifted from a VGM or S98 log as text ready to paste.

Today the live binding keeps a LiveSession, the current song, the channel mask and a `seeking` flag. A new song or a seek builds a fresh take and hands it over. Each fill just fills the session and refreshes `status`. `vn_live_following` reports a handover as following an edit whenever it is not a seek. Nothing here lists notes, repeats a span, or touches voices. The page has to reach all of that through exported C functions, so each feature needs a small packed interface.

For the range, I don't want to seek back at the end of each pass. A seek goes through PlayWhenReady and waits for the take to run ahead, and per the session's own comments a handover cross-fades. So every repeat would blur or lag. Instead I keep the next pass as a take of its own. During each fill I run it ahead, in budgeted slices, to the range's first tick while the current pass plays. When it is ready I hand it over with PlayAt at the frame of the range's end tick, using the new `cut` option so there is no cross-fade and the join is exact, like the music's own loop. Because each pass is a full take run from the start, it sounds as a render from the beginning would at that tick. If playback stands outside the range, or PlayAt refuses because the frame has passed, I fall back to PlayWhenReady at the first tick.

Several edge cases need care:
- While any handover is pending I do nothing.
- While paused, stopped, or without tick timing I do nothing.
- If the session's song is not the live song I do nothing; this covers an edit still on its way.
- A pending pass built for an older song is rebuilt.
- A seek or a new version must forget both the pending pass and the handed-over flag.
- A mask change has to reach the pass still running ahead, or it would come in unmasked.
- Changing the range while a pass is handed over replaces that pass with a take-over of the current position. Clearing the range does the same, so the song plays on instead of jumping back.
- `vn_live_following` must not report a range handover as following an edit, so it also checks that no pass is waiting.

For the notes, ListNotes already gives the first whole loop. I pack each note as twelve 32-bit ints: the fields the page needs, plus an index into a flat list of macro call sites. I search out to 600 seconds, as the register-log export does. To find each part's loop I run LoopDetector for two passes. The gap between the two pass ends is the loop length, and the loop start is the first end minus that length. A part with no second pass gets -1 and 0. With that, the page can fold a tick past the list's end back onto its note.

For voices, the page sends 42 values. Rather than duplicating the compiler's bit packing, I want it shared. ProcessOP and ProcessLFO should call common PackOperator and PackConnection helpers next to the field table, and the web side should call the same helpers. Likewise, the log-lifting and definition-printing code should live in reglog as LiftVoices and VoiceDefinitions, so the command line and the page print identical text. Envelopes and the keyboard wrap playback::Audition directly.

Tests should pin down:
- A repeated range joins at exactly the end frame and restarts at the first tick's frame.
- A seek, a new song, or clearing the range cancels the pending pass.
- The mask applies to the waiting pass.
- Loop start and length come out right for a song with a lead-in.
- A voice packed from values matches what the compiler produces from the same op and lfo lines.